The bundle tests build, name and delete their own scratch folder under the system temp directory, keyed only by process id. Other test suites repeat similar logic with small differences. This test should use one shared per-test scratch setup that handles creation and cleanup the same way everywhere.

Today BundleTest's SetUp builds a path from the system temp directory plus "brivel-bundle-" and the process id. It wipes that path, recreates it with an "app" subfolder, and TearDown removes it again. The name does not include the test, so each test reuses the same folder and depends on the wipe at startup. Several other fixtures (review, tips, keychain, defaults, model container) repeat this pattern. Some use counters, some use test names, and some reset global state by hand. Shared test-environment and temp-directory helpers are coming to those fixtures. This one should use the same environment helper.

I'm making platform::testing::Environment a member named environment_, built with "brivel-bundle", and initializing dir_ from environment_.root(). Cleanup then happens when the fixture is destroyed, so TearDown goes away. Declaration order matters here. environment_ has to be declared before dir_, or root() is read before the environment exists. SetUp keeps only the create_directories call for "app". That call also creates any missing parent folders, so it works whether or not the helper makes root itself. The existing test for reading Info.plist and finding resources should still pass unchanged against the new root.